String resource IDs are defined in scattered places. Some source files declare their own local constants with bare numbers for the placeholder track and placeholder aircraft strings. Others use message constants from the core namespace, such as kMsgValueInvalid, and the calc filter control ID also lives there. This duplication lets the same resource number get copied into several files and drift apart without anyone noticing. The record classes for flight ops, group percentage rows, profiles and profile points should all take their string and resource IDs from one shared place. Behaviour and the messages users see must stay exactly the same.

At present the calc-op record constructor fills `track` from `kPlaceholderTrack`, a file-local constant set to 940 with a comment saying it is "XXXXXXXX". The group-percentage row template declares its own copy of the same number inside `group_pct`. The profile and profile-point files each define `kPlaceholderAircraft` as 933. The profile-point file also keeps `kUnrecoverable` at 13233 and `kMsgBelowMinimum` at 12633. The validators return messages through `kMsgValueInvalid`, `kMsgValueInvalidForType` and `kMsgLengthIncorrect`, sometimes qualified with `core::` and sometimes not. The calc op's `GetComboText` checks against `kCalcFilterText`.

The root problem is that resource numbers have no single owner. When the same value is typed into two translation units and one copy is renumbered, nothing catches it. The wrong string just loads at run time. A central resource-ID header fixes this. I will include `apx/res/ids.h` and use the `IDS_…`/`IDR_…` names everywhere. That means `IDS_PLACEHOLDER_TRACK`, `IDS_PLACEHOLDER_AIRCRAFT`, `IDS_VALUE_INVALID`, `IDS_VALUE_INVALID_TYPE`, `IDS_LENGTH_INCORRECT`, `IDS_UNRECOVERABLE_ERROR`, `IDS_VALUE_BELOW_MINIMUM` and `IDR_CALC_FILTER_TEXT`, plus the profile-specific ones such as `IDS_STANDARD_PROFILE_ID`, `IDS_FIRST_APPROACH_POINT`, `IDS_NEGATIVE_DEPARTURE` and `IDS_BAD_OPERATION`. I could instead hoist the local constants into a shared operations header. That would still leave two naming schemes, core `kMsg…` and a new one, so one resource header is cleaner.

The main risk is a silent change in value. Each new macro has to carry the number the old constant held: 940 for the track placeholder, 933 for the aircraft placeholder, 13233 and 12633 for the two profile-point messages. The `core::kMsg…` values need checking against the header one by one. Types also matter. `Fail` is sometimes handed an `unsigned` and sometimes an `int` through `static_cast<int>`. If the new IDs are plain integer macros, the existing casts still compile, but I should confirm there are no narrowing or overload surprises. `GetComboText` compares an `unsigned controlId`, so a signed macro could raise a sign-compare warning.

Other files in the project probably still use the `core::kMsg…` constants or their own local copies. I will search for those, and for any remaining bare 940 or 933, before deciding whether the core definitions can go. Those definitions stay in place until nothing references them. Every file that switches over needs the new include.

Tests should pin the observable behaviour. A default-constructed calc op and group-percentage row should get a `track` equal to the placeholder string. A default profile and profile point should get a key equal to the aircraft placeholder. Each validator failure path should return the expected message ID and field index, for example field 6 with the length message for a bad track width and field 2 for an invalid op code. `GetComboText` should still route the filter control to its own branch and pass every other control to `CTRwyOps`.